Closing the provisioning dialog is slower than it needs to be. When the user exits, the dialog asks the device monitor to stop and then polls for it to end, while the monitor sits out its full pause between passes. Close should end the monitor's pause at once and finish as soon as the monitor has ended, without ever hitting the "did not end in time" error for an idle monitor. Separately, the journal's record of a run should also identify the permanent attribute file by its product id and key fingerprint, not only by its hash.

Today CloseRequest sets m_bStopMonitor and loops on MonitorExited(), calling m_clock.SleepMs(kMonitorExitPollMs) until kMonitorExitWaitMs runs out. The monitor, for its part, sleeps between passes. So a close always waits at least part of a pause and the poll slices. I plan to make the monitor wait its pause on m_cvMonitorExit under m_csMonitorExit, with a predicate on the stop flag. A new StopMonitor() sets the flag and notifies under that same lock, so the wake cannot slip between the monitor's predicate check and its wait. CloseRequest then waits on the same condition variable through m_clock.WaitMs, with m_bMonitorExited as the predicate. The monitor already notifies when it sets that flag. The outer loop still measures against the clock's MonotonicMs, so the time-out and the "monitor late" path stay as they are. I am going through the clock rather than a bare wait_for so tests can still control time. m_csMonitorExit stays a leaf lock.

For the run record, RecordRunStart hashes each attribute file. For item 1, the permanent attribute file, I will also read its identity with ReadAttrIdentity and store productId and keyFingerprint in the RunFile entry. That way a run can be matched to the product and key it used. Only item 1 gets this; the other files keep just the hash.

The journal is probably opened off the UI thread. I want RecordRunStart to call AwaitJournal() before it builds the record. ReleaseOwnedObjects should call it too, before m_journal.reset(), so neither step races an opening that is still in flight. What AwaitJournal blocks on still needs a look. A test should use a clock whose monitor pause never ends by itself, only when woken, within a long real-time bound. It should plug a device, click Exit, and expect the dialog closed, MonitorExited true, and no time-out error in the log.